Against an opponent riding very fast, the computer players lose far too easily. Once the two heads meet, the cell-level look cannot see a fast opponent cut across in a gap narrower than a cell. A computer cycle that crashed starts the next round late and is often boxed in round its start before its first step, having already spent its jets. It also rides fast when it is cut off from the opponent and would do better to last. Normal and Hard should hold their own against a fast opponent in these cases. Easy should play as it does now.

Today Steer works at the level of cells, apart from the PixelMove fallback and the hunter, which shuts in a much slower opponent. AimedInterval sends the cycle flat out in the opening dash while the heads are within closeQuarters. After that it uses walledOff, which comes from the cells, or answers the opponent's speed through answerSpeed. PixelMove thinks of a jump whenever the best room is under TightPixels and any jet is left. BestJump adds speed keys only for levels with territory, so Normal never lengthens its jump. Against an opponent at interval FastOpponent (11) or faster, all of this fails in three places. At close quarters the cells miss a sub-cell gap the opponent slips through, so the cycle rides slowly into a box. At the start of a round after a crash it has no jet left, or never thinks to jump before it moves. And when it really is cut off, it keeps answering the opponent's speed and uses up its room.

For close quarters I delegate to a separate TCloseQuarters object. It weighs our pixel moves against the opponent's replies and is called from a new CloseMove when the rival is within traits.closeLook. The move is kept for closeHold steps as long as the next pixel isn't wall and the move doesn't reverse. A slower level re-judges less often that way, and the cost stays bounded. CloseMove runs after the hunter and before the cell plan, and it clears the plan state (hasTarget, planCell, planLooking) the same way the hunt branch does. A non-zero closeMove makes AimedInterval go flat out, because in a head-to-head the slower cycle is the one boxed in. Separately, any level with closeLook rides flat out once a fast rival comes within FastNear (120). That distance is about one slow step of that opponent, and it is also where the cells may wrongly report walledOff. So this check has to come before the walledOff branch. Far away, such a level just keeps its aim instead of answering the opponent's speed.

Being cut off is judged by a pixel flood, not by walledOff. CheckShutOff counts RoomAround up to ShutOffRoom every ShutOffCheckEvery steps. If the room is smaller than the cap and the rival is farther than ShutOffDistance, it sets shutOff, and AimedInterval then returns separatedInterval first. If the rival comes back within that distance, for example after jumping in, the flag clears and the count restarts. shutCheckIn starts at 0, so the first call checks at once. RoomAround floods from every open neighbour using flood.Split and takes the largest of the areas.

Jets follow the same pattern. During StartDash, if RoomAround under StartBoxRoom (400) shows a box round the start, the player decides once on a jump through jetThought and takes BestJump if it is worth it. After the start, PixelMove keeps traits.jetsKept in reserve against a fast opponent. Against a slow one it keeps none, as before. BestJump lets a non-territory level use up to min(speedKeys, MostJumpKeys) keys against a fast opponent, so the landing is farther from a box that would otherwise close again. For Normal that means speedKeys goes from 1 to 3.

The header needs the new members and the TCloseQuarters include. The traits need jetsKept, closeLook and closeHold. Easy gets zeros everywhere, so none of the close-quarters paths turn on for it. NewRound resets closeMove, closeLeft, shutOff and shutCheckIn. Everything but the two new checks in AimedInterval is gated on view.other.inPlay, so elsewhere an opponent that has already crashed changes nothing.

Tests should extend jetOnlyWhenBoxedIn. Hard with two jets mid-round still jumps, but with its last jet against an interval-1 opponent it does not. Against an interval-51 opponent it still does. A new close-quarters test should check that Hard and Normal never step where a crossing opponent can be as soon. It should also check that a cycle boxed in at the start leaps clear to a free landing.